cp-sms-service does not answer --help or --version. Either one is rejected as a bad option: it prints a one-line usage message to standard error and exits with status 2. Asking for help should print a short description of the tool to standard output and exit 0. Asking for the version should print the program's version. This should work the way it does in the other tools in the project, and the same usage text should be printed when the options are wrong.

Today main builds an Options struct and hands argv to ParseOptions. If that fails, it writes a single usage line to std::cerr and returns 2. ParseOptions knows only --port, --time-limit and --dump, so --help and --version end up on that error path. The other tools are picking up the common FindStandardOption and kProgramVersion from common/program_options.h. Adding --help and --version to ParseOptions would give this tool its own rules for them. I'd rather check for the standard options first in main, before Options exists and before InstallSignals runs, so help and version never bind a port or touch signals. On kHelp it prints to std::cout and returns 0. On kVersion it prints "cp-sms-service " followed by the version and returns 0. On kNone it carries on as before.

I move the usage into one kUsageText constant. It adds a "(--help | --version)" line and a short description: port 0 means a free port, printed on the first line; it dumps alarms on SIGUSR1, after each change with --dump, and when it stops; the time limit defaults to 600 seconds. The error path prints that same text to std::cerr with status 2. The switch names every enumerator, so adding a new one gets flagged. Whether the option counts when it is mixed with other arguments depends on FindStandardOption, which I should check. A test should confirm that --help and --version exit 0 and write to stdout, and that a bad option still exits 2 with the usage text on stderr.